In the EDL tree panel the two count columns, document count and documents with findings, cannot be seen at the panel's default width of 200 pixels. The name column alone is wider than the panel, so users must widen the panel or scroll sideways to read the counts. The counts should be visible at the default width, with the names using whatever space is left, and the full column captions still available. Two related problems should go too: the selection does not show when the view is given the focus, and restoring the minimised window loses the user's selection.

Right now the tree has three columns with fixed widths of 230, 42 and 41 pixels and full captions: 名称, 書類数 and 指摘あり書類数. Stretching of the last section is off. Together the columns are 313 pixels wide. In a panel 200 pixels wide the name column fills the whole view and both count columns sit off the right edge. The long third caption would not fit a 41-pixel column either. So the layout, not the data, is at fault.

I want the name column to take whatever the two count columns leave. That means `QHeaderView::Stretch` on `colName` and `Fixed` on the two count columns. Keeping stretch-last-section off is still correct, because the stretching column is now the first. I could keep fixed pixel numbers, just smaller ones, but the tree and header use mapped fonts from `uiFont(15)` and `uiFont(12)`. A guessed width would clip on one platform and waste space on another. Instead I measure each count column as the wider of two things: its caption in the header font, or "000" in the cell font. Then I add twice the style's `PM_HeaderMargin`. The header's default minimum section size could still force these columns wider than that measure, so I lower it to 24. I also set an ElideRight text mode, so that any caption which still does not fit ends in an ellipsis rather than being cut off.

The full captions cannot fit in such narrow columns, so the header shows 書類 and 指摘. The full texts go into tooltips on the header item: 名称, 書類数 and 指摘あり書類数. This keeps the meaning one hover away without widening anything. With the name column now squeezed, nested folders lose space to indentation at every level. A smaller indentation of 12 keeps deeper entries readable.

Focus is the second issue. The inactive highlight is deliberately made invisible: the palette copies the inactive text colours into the highlight, so the selection shows only while the tree itself has the focus. When other code focuses the form, for example when switching to this panel, the focus stays on the `TForm` and never reaches the tree, so no selection is visible. Making `m_tree` the focus proxy of the view fixes that without changing any caller.

Third, `showEvent` calls `ShowTree()` on every show. Restoring a minimised window sends spontaneous show events to its children. `ShowTree()` then probably rebuilds or re-selects, and the user's current item is lost. A restore is not the view being shown in the application's sense, so I return early when `event->spontaneous()` is true. Explicit shows still refresh the tree as before. This needs the `QShowEvent` header for the event's methods, and `QStyle` for the pixel metric.

Tests should check several things. At a panel width of 200 both count columns lie fully inside the viewport, and the name column takes the remaining width. Each count column is at least as wide as its caption and three digits. The header tooltips carry the full texts. Giving the view the focus gives it to the tree. A spontaneous show is harder to produce in a test, but a plain `show()` must still refresh the tree, and I should check whether a minimise-and-restore can be simulated on the test platform.